The solver benchmarks compare our sparse solver against UMFPACK, but the comparison is biased. In every iteration our solver always runs first and the reference always runs second, so one side is consistently favoured by allocator and cache state left by the other. The repetition counts are also poorly suited to a shared machine: the small matrix gets too few runs to give stable timings, and a few of the higher-fill cases are not covered. The assembly benchmark only measures growth from zero capacity, so the cost of reallocating storage cannot be separated from the cost of inserting entries. The goal is fair, reproducible comparisons without making total runtime much longer.

Today BM_FirstSolve builds a fresh solver on each iteration and times a->Solve first. It then times a complete UMFPACK symbolic, numeric and solve sequence, freeing everything at the end. BM_ReSolveAndSolve works the same way: it times our ReSolve or Solve, and then the UMFPACK refactorization (when resolve is set) followed by the solve. Because the order never changes, the second solver always starts on a heap that the first has just freed and on caches the first has just warmed. Whatever advantage or penalty that brings, it always falls on the same side, so the reported ratio mixes solver speed with run order.

My plan is to put each timed block in its own lambda, run_orvo and run_reference, both capturing by reference so they keep adding to t.orvo and t.reference exactly as before. The iteration then picks the order from the parity of a round counter. I considered a simpler route: run each solver in its own separate loop, or run it twice and discard the first result. Either would change what is being measured, because the first solve includes setup cost we want to keep. It would also double the cost. Alternating the order keeps one run of each per iteration and averages out the order effect over an even number of iterations. BM_FirstSolve has no counter yet, so I add a local round and increment it inside the condition. BM_ReSolveAndSolve already advances round, since it uses round - 1 to perturb ax, so I only test its parity and leave the increment where it is. In run_orvo, state.SkipWithError stays inside the timed section, as it was before.

One edge case is the iteration count. With 2 or 4 iterations, each order gets equal weight. The resolve=0 registration runs 10 iterations, which is also even. The new small-matrix registrations use 10 and 20 iterations, which are even as well. In the resolve path, the reference lambda frees and rebuilds numeric inside the timed region, exactly as before. It also reads b.Array() after our solver may have run, as it did before. I should confirm that Solve does not modify b; otherwise the result would now depend on the order.

On repetitions, the machine is shared, so I keep counts low overall. The exception is matrix 0, which is small and fast, so it gets its own registrations: 10 iterations for the first solve and 20 for the resolve case. The ArgsProduct lists for those two benchmarks then begin at index 1. The extra fill cases change to {1,40}, {2,40} and {3,200} in place of {2,20} and {3,40}. Resolve on the larger matrices rises to 4 iterations.

BM_Assembly gets an argument. When the argument is 0, it keeps the current behaviour of starting from capacity 0. When it is 1, the sparseMatrix is built with capacity 5 * n, which is enough for the five-point pattern, so the SetAt loop never has to grow the storage. A label tells the two cases apart. The comment explains that growth is by a third whenever the storage is full. I still need to check that this matches what sparseMatrix actually does.

To verify the change, I will run the benchmark and check three things. Every registered case should report both timings and no skip errors. The solutions should be unchanged whichever order the solvers run in. The presized assembly case should report the same entry count as the case that starts from zero capacity.